Training runs whose weight matrix grows past 2^31 in magnitude lose the fast whole-pair steps. Every pair then goes through the general path, which is much slower. The same happens in recall of 0/1 inputs on such matrices. Pairs with whole-number weights beyond that bound should still take an exact fast path where the processor and options allow it. Results must stay identical to the general path's.

Today qualifiedWholePair returns null once memo.bound is not below kWholeLimit. testWholePair then returns false and the general path does the work. testWholePairs, for its part, only runs its batched loop when the bound is below 2^31. I want a second route for weights past that bound. testLargeWholePair goes in place of the plain false, and testLargeWholePairs takes over the batch when the bound is known but too large. A negative bound still hands back `first` as before. Both routines live in a separate source, largepairs.cpp. Whether a pair qualifies depends on the processor having the wide row operations, on portableOnly being off, and on the weights being whole. The memo probably needs to record that once, in a new `large` field.

So that the large path can reuse what qualifiedWholePair already works out, the bound check there should come after missFrom and wide are filled in. A pair that is rejected for its bound then still leaves those cached. Scoring the sums and making the R2 step is the same for both paths, so I split it into scoreWholeSums. It takes b by pointer because b is only read when R2 is made at once, and it returns whether the pair recalled. Correcting the rows gets a large-weight counterpart, correctLargeRows.

Tests should pin down equality with the general path just past 2^31. They should also cover that when the large path does not qualify, nothing is changed and the caller falls back.